The MIDI port choice an instance carries over is spread across several loose members of the link class: the pending input and output names, the restore-pending flag and the saved standalone names. Nothing says which of them the mutex guards or which thread may touch each one. I want this state gathered and documented in one place, so its threading rules are plain. I also want the port-list sender renamed so its name says it deals with MIDI ports, matching the plugin-side naming. Port selection, restore and the standalone file must behave exactly as they do now.

Today Mks80Link keeps mPendingIn, mPendingOut and mRestorePending next to mPendingMutex, which SetPendingPorts, ClearPendingPorts and TakePendingPortRestore lock. Right beside them sits mSaved, a StandaloneMidiNames. mSaved is not under that mutex: SelectPort, LoadStandaloneNames and RestorePorts use it on the UI side. With everything flat in the class, the single comment "hosts restore state on any thread" reads as if it covered all four members. I'll put them into one MidiPortSelectionState held as mSelection. Its comment will say that the pending part may be set from any thread under the link's mutex and waits for the idle tick. It will also say that the saved names belong to the standalone build on the UI thread and are what gets written to "standalone-midi.json". The mutex comment will say plainly that it guards the pending part only.

I'm storing the saved names as two plain strings rather than nesting a StandaloneMidiNames, so every field in the struct reads the same way. That means SavedNames() returns a StandaloneMidiNames by value, built from mSavedMidiIn and mSavedMidiOut, instead of a const reference. SaveStandaloneNames can pass that temporary straight to SaveStandaloneMidi. LoadStandaloneNames copies names.in and names.out field by field. I still need to check that no caller holds on to the old reference. All the other uses are mechanical renames: the ternary in SelectPort, the base-name update in RestorePorts, and the three pending helpers.

SendPortList becomes SendMidiPortList, keeping its optional failedDirection and failedName. Halvora's OnMessage and SendInitialUiState now call a SendMidiPortList of their own, which probably forwards to the link; that declaration needs a look. Tests should check three things. First, a take after a set returns the names exactly once, and a clear drops them. Second, a failed open still records the chosen name. Third, a port found by its base name is saved under its current name, and the file round-trips both names.